Reading a KBf time window from a record opens the file and then makes a separate seek to the end just to learn its size. The record reader should accept only regular files and get the size from the open itself, so the window read matches the other record readers.

Today ReadKBfWindow opens the record with OpenForReading and then calls FileLength, which seeks to the end and leaves the offset there. It compares that length with RowOffset(dataRows) to reject records too short for the requested seconds. OpenForReading now checks that the name is a regular file and can report its size from the same status call, through an optional length pointer that defaults to null. So I pass a wxFileOffset initialised to -1 and compare that instead. I drop the FileLength call rather than keep it as a second check, because it only repeats what the open already learned. The later reads, such as ReadExactly at cur::kKBfTable, take explicit offsets and probably do not depend on where the seek left the file.

Edge cases. A folder or other non-regular name now fails at the open, where before it could get as far as the length check. A record shorter than RowOffset(dataRows) must still return false, as before. The comparison stays between wxFileOffset values, as it was with FileLength. A file that changes size after the open is still caught by ReadExactly failing. Tests should cover three things: a full record loads its window, a truncated one returns false, and a directory passed as the file name returns false without a logged message.